The delay and reverb on the synthesiser's summed output belong to the synth audio source and are built around the synthesiser itself, reading their settings from it. They refresh those settings only when parameters change. So a tempo-synced delay probably does not follow a host tempo change until some parameter is touched, and the effects stay tied to the synth engine. The effects should belong to the audio processor that applies them. Each block they should run with the current effect settings and the current tempo, with audible behaviour otherwise unchanged.

Today `SynthAudioSource` constructs `Delay` and `Reverb` with a reference to the `Velmora` synth and prepares them in its own `prepareToPlay`, using `reverb->setSampleRate`. They pull their settings when `parametersChanged` calls `updateSettings()` on each. The processor's `applyEffectsAndMeasure` then reaches through `getDelay()` and `getReverb()` to run them. The effects' view of the settings, and of the tempo, is therefore only as fresh as the last parameter change. That is the likely reason a synced delay lags behind the host tempo.

I'll move both effects into `QuenbyAudioProcessor` as plain members and have the processor hand them their values. A small `Delay::Parameters` carries sync, time, mix, feedback, swing and the tempo. A `Reverb::Parameters` carries mix, damping and feedback. Two helpers in an anonymous namespace build these from `EngineSettings`, so `prepareToPlay` and the block path fill them the same way. The alternative the code suggests is to keep the effects in the source and add a tempo hook to `parametersChanged`. That keeps the coupling to `Velmora` and still refreshes only on parameter changes. Handing values over per block on the audio thread is simpler, and the source's job becomes just the synth and the global LFO.

In `prepareToPlay` I set the parameters before calling `prepare`, in case preparing depends on them. I round the sample rate to float precision as the source already does. In the block path I update the delay every block, even while it is inactive, so switching it on later starts from current values. I update the reverb only when it runs. The stereo and mono reverb calls and the LFO amp stage before them stay as they are. Elsewhere, the source loses its effect members, its getters, the prepare calls and the `updateSettings` calls. The processor header gains the includes, members and getters. The `Delay` and `Reverb` classes themselves need constructors that no longer take the synth, plus `setParameters`, and `Reverb` needs `prepare`. Any other callers of the old getters still need a look.

Tests should pin down three things. A tempo-synced delay's timing follows a tempo change without a parameter edit. A changed reverb mix or damping applies on the next processed block. Processing right after `prepareToPlay` uses the settings that were current at prepare time. A mono-bus and a stereo-bus run should give the same output as before for fixed settings.